The generate command declares, reads and validates its --format, --out and --csv-separator options and writes the result through its own code. An output-options unit already exists for this, but it works on a raw Qt parser with English messages. There should be one shared implementation, so the commands cannot drift apart in wording or rules.

Today the generate header defines ResultOutput with format, out and csv. The generate source has readResultOutput, which validates the options: xlsx needs --out, --out must not be empty, the folder of --out must exist, and --csv-separator only goes with csv and must be one character. It also has writeResult. In parallel, OutputOptions has addTo and read over QCommandLineParser, with English messages and a toLower-based format check, so the two copies already differ. I am folding generate's version into OutputOptions: it now takes CommandLine, keeps the translated Spanish texts and line.choice, and adds requireFolderOf. I am dropping the generate copies.

The form-run callback type GenerateOnPlanNode now takes an OutputOptions. So generateOnForm changes its parameter and calls output.write(result) where it used to call writeResult. Anything else that used ResultOutput or readResultOutput probably needs updating too. I still need to check which other callers depended on the old QCommandLineParser signatures. Tests should cover each usage error and its message, the xlsx-without-out rule, the default CSV separator by locale, and that --out replaces the file only once it is complete.